A history file that turns out shorter while it is being read should be refused, not parsed. The reader sizes its buffer for the whole file up front. If the file is cut down or replaced mid-read, the parser could work on a buffer whose tail was never filled. That would quietly yield a wrong history. The read should be all or nothing: either every byte expected, or a clear error that names the file and says it became shorter while it was read.

ReadHistoryFile finds the file's size, allocates that much plus room for the parser, and fills the buffer. One test checks the happy path: a 300000-byte file comes back whole. I need to confirm what the read loop does when a read returns end of file early. I suspect it ends and returns the buffer at the size it expected. The parser would then see stale bytes past the real end. The fix is to treat an early end as an error with code EIO and the description "cannot read <path>: it became shorter while it was read". I prefer refusing over returning the shorter content, because a file that shrinks mid-read is probably being rewritten, and half of it is not a history worth merging.

A shrinking file cannot be produced reliably with a real file system in a test. So the fault hooks in io_faults need a third argument to faults::Arm: how many bytes reads may deliver before they report end of file, with -1 meaning no limit. The test loops over -1, 0, 70000 and 299999. These cover nothing read, a cut in the middle, and a cut of just the last byte. The last one matters because the final byte is '!' and an off-by-one would slip through. Each case disarms with faults::Arm(0) right after the read so later cases and tests run clean. The unlimited row keeps the old check that every byte comes back.